When settings.xml cannot be written, the player is never told. On the options screen the failed write passes without a word. When the game closes and the write fails, it only reaches a debug print, so every change made in that session is lost without notice. I want the options screen to say in the game's notice that settings were not saved, and where. I want a failure at exit to be told once at the next start, with the system's reason when one is available. Players should know their volume and screen choices did not stick.

Right now WriteSettings returns a bare bool, and WriteSettingsFile drops whatever reason WriteStringToFile could give. OptionsMenu::SaveAll calls WriteSettings and ignores the result. DoShutdown only prints "settings.xml was not saved" to the debug output. So the cause is plain: nothing carries the failure to a place where the player can see it. At exit there is also no screen left to show a notice. My plan is to add an optional std::string* reason parameter to WriteSettingsFile and WriteSettings. For the early return in WriteSettings I write my own reason: one for a blocked save, where the damaged settings.xml could not be moved aside, and one for having no user data folder. SaveAll then hands the result and the reason to PlayerProgress::SettingsWritten, which raises the game's notice, so that wording probably lives in PlayerProgress.

For the exit case I could write a field into profiles.xml or into settings.xml itself. But settings.xml is the file that just failed, and tying this to profiles would mix two concerns. A separate file next to settings.xml, with the ".unsaved" suffix, is simpler. On a full disk even the reason may not fit, so if writing the reason fails I try again with an empty marker. An empty marker still says "lost", and MyGameApp substitutes a generic reason when the kept one is empty.

ReadSettings checks for the marker first. It records that settings were lost, reads the reason, and clears it if the read fails. The marker could have been replaced by something large, so I cut the reason to 200 characters rather than put all of it into a notice. Then I remove the marker so the notice is told once. WereSettingsLostAtLastExit exposes the flag and the reason. MyGameApp asks for it in LoadingThreadCompleted after the profile is selected, when notices can show. The test fixtures move from ResetNotices to ResetSession, presumably so this session state is cleared as well.

The test makes settings.xml a directory that holds a child. No write can replace that, and it cannot be read as settings either. The test then closes the options and expects a notice that mentions settings and the data folder. After Close it expects the marker to exist. It removes the directory and starts again, then expects a notice containing "last ended", expects the marker to be gone, and expects settings.xml to be written at the next quit.